The "visit website" action builds the maker's home address from its own hard-coded literal, while the usages code keeps a separate copy of the same site address whose scheme differs. I want one shared definition of the maker's home address used everywhere, so they cannot drift apart.

Today MakerHomeURL is an inline constexpr defined among the usages constants next to UsagesReportURL and ReviewPageURL. TallivoAppDelegate::websiteUrl ignores it and returns its own https literal. Two copies already disagree on the scheme, so the site address has no single owner. I will move the constant into utilities.h, inside namespace tallivo, with a comment on what it serves. This file will include that header and drop its local copy. Keeping both definitions would clash as soon as one translation unit sees both, so the local copy has to go rather than stay alongside.

I share the existing constant rather than the delegate's literal because the usages code already owns the address. The side effect is that websiteUrl now yields the http form, and that is deliberate. The delegate needs utilities.h in scope, probably already included, which I should confirm. I also still need to check that this file sits in namespace tallivo, or qualify the uses. A test should pin websiteUrl() to equal QUrl of MakerHomeURL.